The App's naming for the set file reads badly and hides what it does. "SetSetFilePath" stutters, because "Set" means both the deal set and a setter. "SetReady" is one name for both asking whether a set is ready and putting a set aside. "PrepareSetOutputs" sounds like harmless bookkeeping, but it checks the write gate and takes the lock beside the set. Front ends and tests should be able to tell from a call what it does. The wanted outcome is the same behaviour under plain names, used the same way everywhere, with no old names left behind.

Today the write-gate tests name a set with app_->SetSetFilePath(path), deal it, and call app_->PrepareSetOutputs(false) or PrepareSetOutputs(true) before SaveFile. They read the result as an OutputVerdict and check ok(), needsWord and status.message(). The bool looks like the user's word to replace a file that is in the way. With false, a foreign PDF beside a new set comes back needing the word. With true, the call goes ahead. The other test files show what the call really does: a second App is refused by the lock beside the set, and on a read-only disk the call fails "before the work starts". So it is a claim on the outputs, not a preparation.

The problem is the names, not the behaviour. "SetSetFilePath" puts "Set" twice with two meanings. The getter and setter pair SetReady() and SetReady(bool) share one name, even though putting a set aside is a real action. In the header it becomes one with a status: the analysis stops and what it found is saved. "Prepare" hides the lock. I want names a reader can take at face value: naming the set file, asking whether a ready set is there, and claiming the set's outputs.

I could keep the old names as thin aliases that forward to the new ones, so callers move over slowly. I would rather rename outright. Two names for one call is exactly the confusion I am removing, and a hard rename lets the compiler find every caller. The header's usage comment also has to follow the new name, or the example there stops compiling in the reader's head.

Nothing else changes in this file's calls. ClaimSetOutputs still takes the same bool here and still returns an OutputVerdict, so the assertions stay as they are. SetPbnPath, SetWritePdf, DealFromSeed, SaveFile, ForcePbnWrite and TakeNotes keep their names. One easy thing to miss is the label string in the EveryWriterRefusesAPlanThatDoesNotPass table, "the set (PrepareSetOutputs and SaveFile)". A failing entry prints that label, so it has to name the call that is really made, or a failure message points at a function that no longer exists.

Beyond this file, the app tests, the output-plan and full-disk tests, and the App header all move to the new names. The getter checks in the app tests become HasReadySet. The window front end and the command line probably call the old names too and still need a look. In particular, whatever called SetReady(false) while the seed is being edited has to move to the new set-aside action, and it should probably look at the status that action returns. The header is also gaining a Word enum and a Verdict type for the flows. I am not pulling those into these tests' calls now. ClaimSetOutputs keeps its bool and OutputVerdict here.

The tests already pin the behaviour that has to survive. Every writer refuses a plan that does not pass. A foreign PDF beside a new set needs the word, and with the word and PDF writing off, the PDF of ours left beside the set is not written over and a note is left. Another program's set is left byte for byte, and its data goes to the .tarrow.pbn beside it. Pointed back at the foreign file, the claim still needs the word and names OtherDealer. If these pass unchanged under the new names, the rename has not changed any behaviour.